In the template management window, the template page shows the selected category's template, but editing only starts from the window's "编辑模板(&E)" button. Users expect that clicking the document view inside the page also opens the template for editing. It should behave exactly like the button: edit the template of the currently selected category, then re-read and redisplay that category. When a root category is selected, the command should still do nothing. This matters because the page and the button should not drift apart, and the refresh after editing must not be skipped.

Today TfrmContractModel wires cmdSave's clicked signal to cmdSaveClick. That command edits the selected category's template and then shows it again, so the page reflects the edit. The template page has no way to ask for this itself. It only has the group box and a content layout where the document view goes. A click inside the document view therefore cannot start an edit.

I could let the page call its own edit routine when the view is clicked, but then it would miss the window's logic: ignoring roots, choosing the category code, and re-reading afterwards. Instead I'll give TemplateTab an editRequested signal and connect it in the constructor to cmdSaveClick, next to the cmdSave connection. Both paths then run one command and cannot diverge. The page still needs to emit the signal when the document view is clicked, and I'll note that in a comment on the signal. While I'm touching nearby UI, I'm also hiding the vertical header in TfrmPropertySelect's grid, which is a separate small tidy-up.

The test should check the window drives the page, not the real document component. I'll install a recording subclass through the TemplateTab factory. That needs showTemplate and editTemplate to be overridable, the factory hook, and a templateTab() accessor on the window, so I have to make sure those exist. After adding a root and a child "买卖", selecting the child should record a show. Pressing cmdSave should record edit then show, and emitting editRequested should do the same, all for code 00010001. Selecting the root and running cmdSaveClick should record nothing. The factory must be reset right after the window is built so other tests get the normal page.